An editor tab's document is a public field that anyone can reassign. This lets code bypass the tab list's change notification, so a pane can drift out of sync with the documents it listens to. The tab should expose its document read-only, and replacing it should go only through the tab list, which keeps listeners in step.

Today EditorTab carries a public `document` shared pointer. EditorTabList::replaceDocument writes to it and then calls documentsChanged(), but nothing stops other code from assigning it directly and skipping that notice. The pane's document subscriptions depend on that notice. I want the stored pointer held under a separate name, `shownDocument`, which the tab list writes, and readers to go through a `document()` accessor. The compiler then rejects any stray write. This is better than keeping the field and hoping callers behave. How the accessor and stored field are scoped so that only the list can write is a detail I still need to settle.

Every reader has to switch to `document()`: the tab list's lookup, PaneGitMarks, PaneSession, PaneSaving, CodeEditorView, and this test fixture. In the test, `remember` records each tab's document, and the close helper matches tabs by URL, so both move to the accessor. The test's intent stays the same: after any tab change the pane should hear from each document exactly once.